When an in or out mark sits at frame 0, range playback ignores it and treats the range as starting where the first clip begins. A mark at frame 0 should bound the looping range like any other mark, so looping playback respects what the user set.

Range stepping in PlaybackStepper probably treats a mark value of 0 as "no mark" and falls back to the timeline's content bounds. The arguments to StepRange appear to be the current frame, the in mark, the out mark, the first clip's start and the end, with -1 meaning unset. When the first clip starts at 5 and the in mark is 0, the range likely collapses to begin at 5. So a wrap lands on 5-based frames instead of 1, and an out mark at 0 is skipped entirely. The fix is to test marks against the -1 sentinel, not against zero or truthiness, and to use the content start only when the mark is actually unset.

The test should pin down three cases. A plain advance from 3 reaches 6 with an in mark of 0. A step from 99 over an end of 100 wraps to 1, which shows the range is anchored at 0 and not at 5. A range whose in mark is unset and whose out mark is 0 wraps to 0. Other range paths that read the marks probably need the same sentinel check.